Every notebook is opened, made and checked with one fixed built-in password, so a user cannot give a notebook a passphrase of their own or change its key later. Users want to choose a notebook's key and to change it in place. A change that fails must leave the notebook as it was. Notebooks made so far must still open as they do today.

Today this header declares CreateNotebook and CheckNotebook with a QString password that defaults to kNotebookPassword. ReadNotebook, ImportNotebook and BackupNotebook in the exchange code take the same kind of parameter. I want one key type to run through all of these, so the header needs the key's header and both declarations take it. A default-constructed key should probably mean the old built-in password, so that callers which pass nothing still reach existing notebooks. Changing a notebook's key needs a full copy of the notebook under a hidden name in its folder, and that copy then takes the notebook's place. The copy has to be on disk before it can replace anything.

The implementation already has a local Sync helper, but it ignores every failure: it returns when open fails and drops fsync's result. That is fine for creating a notebook, where a lost sync is not reported. For a key change, a failed fsync must stop the swap and be reported with the system's reason. So I am making the helper public as a function that returns false with errno set, keeping fsync's errno across close. PlaceNewFile still calls it and ignores the result, as before. While I am in the file, new files there are created with a private mode instead of 0666. Tests should check that a notebook made with a chosen key opens only with that key, that the default key still opens older notebooks, and that a failed sync during a key change leaves the original notebook untouched.